The window's file rows and the HTML report each build their own list of takes, with two identical structs and two copies of the loop that fills them and flags take starts on the timeline. They can drift apart. The take rows should come from one shared place, so that both show the same thing.

Today the HTML page writer's PutTakes walks a vector of HtmlTake, and the window keeps its own TakeRow with the same fields: number, first frame, frames, first timecode, recorded, reasons and thumbnail. Both callers loop over plan.parts and flag MarkTakeStart. Each has its own RecordingOf copy and its own break-marking helper, MarkBreaks in one and MarkTimeline in the other. Thumbnails are also got two ways. The window peeks through a FramePeeker at the part's first frame. The report reopens the file and seeks to part.offset. I move one take struct into tape/report/takerows.h along with one builder from the split plan. A timelinemarks header holds the finding and take marks. HtmlTake goes away, HtmlPage::takes and PutTakes use TakeRow, and the window's header re-exports it with a using-declaration so FileRow code keeps compiling.

The fuzz target that built an HtmlTake now has to build a TakeRow. PutTakes itself only changes its parameter type and the type of its loop variable. Its columns and cells stay as they are. What needs a look is that both callers now share one thumbnail path, so I will check that it still reads the right frame. A test should pin down that the report and the window give the same takes for the same file, with matching thumbnails and take-start marks.